Inserting a whole file's content into the document is slow. After the insert, the post-edit check walks every paragraph and asks, for each run, whether its item is used elsewhere, even though everything just put in is new. Large reads should stay fast without losing correctness at the edges.

Today onContentsChange calls normalize over the whole added range whenever the edit came from an undo command and added text. normalize walks every block from findBlock(from) and, for each whole run, checks usedElsewhere, which costs a lot when a file has just been read in. rvInsertForeign knows more than normalize does. Every item from position to the end of the insert was made right there, whole and in one place. So the model needs a way to be told that. I'll record the last item id before the insert and keep a mark holding from, to, since, lastId, the character count and the revision. With that, normalize can jump over the blocks strictly inside the range. In the boundary blocks it can skip the usedElsewhere test for ids in (since, lastId]. Runs that were already there still get checked.

The mark must not outlive the edit it describes. So onContentsChange clears it on the internal-edit early return and again after normalize, and normalize itself clears it after reading it. I chose to store revision, character count and lastId rather than trust the caller. If any of them differs, or the range falls outside [from, to], the mark is simply ignored. That way a stale or wrong mark can only cost speed, never correctness. There are edge cases to handle. The insert may sit inside one paragraph, or the inner blocks may be invalid, and then no block is skipped. Tests should show that a large insert still splits a run whose item reaches past the boundary. They should also show that an edit made after the insert gets the full check.